The simulator keeps a camera's flash bookkeeping (the mapped counter file, the programmed-page bitmaps, the mutation count and the power-cut point) loose in the per-run State, and it reaches them through free functions that assume that one global run. Code that is not a program run, such as the boot loader, which needs its own view of the flash on each boot, has no way to count mutations, honour a power cut or program pages against a camera of its choosing. I want flash handling to be usable on its own, so that more than one flash context can exist and be cleaned up properly.

Today State carries powercut, mutations, a mapped CounterFile pointer, and two parallel maps, page_maps and page_map_sizes, that hold the mapped programmed bitmaps and their lengths. Free functions counters(), counter_file(), page_map(), mutation_fails() and erase_block() all work on that single State. erase_block honours the power cut by ending the process through power_lost(). That is fine for a program run. It is not fine for the boot loader, which must make its own flash view per boot and must not have a power cut kill the whole process behind its back.

The root cause is that the bookkeeping and the process-level reaction to a power cut are fused. I want a self-contained class that owns the root path, the lazily mapped counter file, and the page maps with their lengths, together with powercut and mutations. It exposes counter_file(), counters(mtd), page_map(d) and mutation_fails(). Keeping each map's pointer and length in one std::pair removes the risk of the two parallel maps drifting apart, and the destructor can unmap both correctly. I could instead pass State around everywhere, but State also drags in files, pipes, faults and time, none of which the boot loader should own.

Because the class owns mmap'd memory, copying must not be allowed. The move constructor and the move assignment swap with the source, so a moved-from object ends up empty or holding the old target's mappings, and its destructor still releases them. The default constructor must leave file null and the maps empty so that destroying it is a no-op. mutation_fails keeps the same rule as before: it increments first, and it is true only when the count equals powercut and powercut is positive. A powercut of 0 therefore never fires.

erase_block and program become free functions over a Flash and an open fd, and they return a three-way result: done, failed or power_lost. On power_lost the operation is left half done and the caller decides what ends the run. program gives flash semantics: each stored byte becomes old AND new, and there is one mutation per page touched, so a cut can land between pages. It does no alignment check. The old erase_block(d, fd, block) stays as a thin wrapper over the run's flash that returns 0 or -1 and calls power_lost() itself. counters() and counter_file() stay as free functions that forward to State's flash. The page_map and mutation_fails free functions go away, so every caller, probably in the program-side write paths, has to move to state.flash or to the new program(). I need to look at those callers, and at where State used to map the counters, so that the root and powercut get passed into the Flash constructor.

Tests should check several things. A powercut at N fires on exactly the Nth mutation, counted across both erases and per-page programs. A program spanning two pages counts two mutations, and a cut on the second leaves the first page programmed. Programming only clears bits. A moved Flash still sees the same counters, and the moved-from one destroys cleanly. A boot loader Flash and a run Flash on the same root agree on the counters through the shared mapped file.